When the OOM detector's crash file cannot be written, saveCrashFile returns false but may leave a half-written partial file in the state directory. The partial should be written the way the project's other private files are and cleaned up on failure, so no debris accumulates.

Today saveCrashFile compresses the report and writes it to a name with kPartialSuffix through NSDataFile::writeToFile with the atomic flag false. It then renames that file into place. If the rename fails, it removes the partial file. If the write itself fails, it just returns false, and whatever bytes made it to disk stay there. No sending pass picks that name up, so nothing would ever clean it up.

I'll write through zud_files::writeOwnFile with O_TRUNC. As far as I know, this is the project's helper for files the process owns, so the partial gets the same creation handling as other private state. It also fully overwrites a stale partial left by an earlier interrupted run, even a longer one. On failure I remove the partial, the same way the rename failure path already does. I should check that the helper's return convention is a plain success boolean and that removing a path that was never created is harmless. A test should check three things: a failed write returns false and leaves no partial behind, a pre-existing larger partial ends up replaced by exactly the compressed bytes, and success leaves only the final path.